An exported Lyapunov CSV holds only the a and lambda columns. Once it is saved, nothing in the file records what produced it: not the program, not the map, and not the view's settings (the a range, the number of columns, x0, the transient T, the kept count K). Every exported file should open with a few comment lines giving this. A comment that contains a comma must still show as a single cell in a spreadsheet, and the data rows must read back exactly as before.

The `lines` helper in this test file reads a file, splits it on newlines and drops one trailing empty entry. The Lyapunov test then expects `rows[0]` to be the header "a,lambda" and one row per column after it. When exports start with comment lines, those lines push the header down and the test breaks. I want the helper to keep the data reading unchanged and still give me the comments to check. So `lines` takes a flag. By default it leaves out comment lines; with the flag set it returns only them. A comment line starts with "# ". A comment that contains a comma is written as one quoted field, so its line starts with "\"# ". The helper also skips every empty line, not just the last one, which is harmless for these files.

In the Lyapunov test I check that there are at least four comment lines. The first starts with "# Corvane ". The third names the map as "f(x) = a*x*(1-x)". The fourth gives the parameters: the a range and the column count, then x0, T and K, separated by semicolons. Semicolons keep that line out of quoting. The a range and x0 come from `csvNumber` applied to the view's own values, so the test matches whatever shortest round-trip form `csvNumber` produces. I leave the second line, probably a description of what the file holds, unchecked here.